The project-file reading and writing, the atomic file writes, the whole-file reads and today's date text all live in the sheet namespace and under the sheet headers. They have nothing to do with producing a calculation sheet. The system form, the main form, the command line's system and report commands, and their tests all reach into the sheet code just to open, save or read a file. File handling should sit on its own, apart from sheet generation, so that callers depend on the sheet code only when they actually make a sheet.

Today the system form's code includes the sheet file header and leans on the sheet namespace for things that are not about sheets. projectFromEntries builds a TOML text using sheet::tomlString and reads it back with sheet::readProject. cmdOpen_Click calls sheet::loadProject and cmdSave_Click calls sheet::saveProject. cmdSheet_Click gets the date from sheet::todayText and writes the HTML with sheet::writeFileAtomically. The Project and ProjectInfo types are spelled sheet::Project and sheet::ProjectInfo throughout: in readEntries, entriesFromProject and the command handlers. The only truly sheet-related calls here are sheet::SheetRequest and sheet::makeSystemSheet.

The cause is that file handling sits inside the sheet module. Project files, atomic writes and stream reads sit next to the sheet code. Now any caller that only loads a project still pulls in sheet headers. The names also mislead: sheet::loadProject suggests it has something to do with sheets.

I'm moving these into a files module. The project reader and writer go in files/project_file.h, and the atomic write, whole-file and stream reads, and todayText go in files/safe_file.h, all under the files namespace. The alternative the code suggests is to keep them in sheet and add using-declarations or aliases in a new header. That would leave the dependency in place and keep two names for the same thing. A clean rename is simpler because every caller is in this repository. sheet::SheetRequest, makeSheet and makeSystemSheet stay in sheet, since they really do make sheets. So the sheet include for system_sheet.h stays, and only the file include changes.

Across the system form the edit is mechanical. The include swaps from sheet/sheet_file.h to files/safe_file.h, and every sheet::Project, ProjectInfo, tomlString, readProject, loadProject, saveProject, todayText and writeFileAtomically becomes the files:: spelling. No logic changes. The error path through fromReader, the message shown on a failed save or write, and lastPath_ handling all behave as before. The form's header needs files/project_file.h in place of sheet/project_file.h, and its comment that names readProject and loadProject should name the new namespace. Other users must follow too. The CLI's system command and report writer call readProject, readStream, readWholeFile, todayText and writeFileAtomically. Form1 writes sheets and probes the manual with readWholeFile. The build files need the new sources moved into a files library, and the sheet library probably has to link against it, since sheet generation may still use these helpers. That still needs a look.

One subtle point: tomlString is used to quote string fields when building the TOML. It must keep exactly the same escaping after the move, or values with quotes and backslashes will stop round-tripping. It makes sense for it to live with the project reader, since it is the writer's quoting.

For tests, the existing system form tests should just switch to the files:: names and keep passing unchanged. That is the point of a pure move. The save, change and open test pins the round trip of a name with typographic and ASCII quotes and a backslash. The sheet test pins that the form and `--report` produce byte-identical HTML dated by todayText. The defaults test pins that loading the example file gives the default entries. If all of these hold with only the namespace changed, the relocation has not altered behaviour.